A company round logs in to every company one at a time, and each login queries the registry again for that company's host, port, database and hash type. This happens even though the round has just read the list of companies from that same registry. With many companies these repeated queries pile up. Each company's connection details should be read once, together with the list, and reused for every login in the round.

At present LoginService::logIn(company, user, password, title) always calls findCompany. findCompany sets the registry's SSL mode, reads the company's row, and returns a private CompanyRow holding host, port, database and hashType. Only after that does it point m_databases.company at that server. CompanyRound::companies already selects from m_firma, but it takes only nume_firma, so every worker and every keepPassword check pays a further registry round trip per company. I can widen that select to ip, port, db_name and pw_hash_type and keep the rows in a hash keyed by name.

To hand those rows over, the private struct has to become a shared CompanyAddress type. I will split logIn into two. The existing overload still catches DatabaseUnavailable from findCompany and then delegates. The new overload takes an address that was read earlier and does the rest. Both overloads set m_session.companyName. UnattendedRun takes an optional address so that single --run logins keep their old path. A test should check that a login built from a prefetched address connects to the same host, port and database as a normal login, and that a name missing from the hash falls back to a default-constructed address.